The people's commands produce inconsistent text. The JSON writer treats every string as code page 1252 when it serializes, including command-line words that are not necessarily in that code page. The plain-text output is not converted at all, so text and --json can disagree. Tables are padded by byte count, so columns misalign when a cell holds non-ASCII characters. A second copy of the 1252 conversion also lives in the version command. Each text should become UTF-8 once, where it enters. Tables should line up by display width. A tab-separated form of the tables is also wanted for scripts.

Today `Json` is a small hand-written value type. It has `Push` and `Set`, keeps members in insertion order, and stores integers as `std::int64_t`. `Dump` decodes every string as code page 1252 and writes it out as UTF-8. So the encoding decision is made at the last moment and applies to everything, including command-line words and texts built by the tool. Those texts reach the plain-text output unconverted. `RenderTable` describes padding to the widest cell, and that width is probably measured in bytes. The version command carries its own `Utf8Of1252` table, a duplicate of the same mapping.

I want the conversion to happen at the point of entry instead. Library strings go through `LibraryText`, command-line words through `WordText`, and JSON and text then carry the same UTF-8. Once strings are already UTF-8, the hand-written serializer has no job left. I could strip the conversion out of `Dump` and keep the class. But `nlohmann::ordered_json` already keeps insertion order, handles unsigned and signed numbers, and escapes correctly, so I alias `Json` to it. An array-of-library-texts helper replaces the little `list` lambdas at call sites. `DumpJson` wraps `dump` with the replace error handler. A stray non-UTF-8 string is a bug in the tool, but it should come out as U+FFFD rather than abort the run through nlohmann's default exception.

There are some edge cases. Hex outputs were cast through `std::int64_t` so they stayed non-negative; now they can be stored as `std::uint32_t` directly. Void results still need to write null. `RenderTable` must measure cells with `DisplayWidth` so accented or wide characters keep the columns straight. The new tab-separated renderer writes a header line first. It must turn tabs and line ends inside cells into blanks so each row stays one line.

Every `Set` and `Push` call becomes `operator[]`, `push_back` or a braced initializer, and each library string or command-line word put in gets wrapped in `LibraryText` or `WordText`. Refusal messages that splice in words need the same wrapping. `JsonQuote` goes away, so its callers still need a look. The version command's private converter goes in favour of the shared one. Tests should pin these points down:
- key order survives in the output;
- a 1252 byte such as 0x80 comes out as the euro sign;
- dumping invalid UTF-8 yields U+FFFD;
- a table with an accented cell stays aligned;
- a tab or newline inside a tab-separated cell becomes a blank.